The screenshot tool still drives the station's windows through old, opaque names: the main window is handled as "form", the port dialog as "comSet", simple mode is switched by calling what looks like an image double-click handler, and the about box's internal timer and scrolling label are reached into directly. The station's windows are getting descriptive names and tidier interfaces, so the tool has to follow. The pictures it produces, their file names and its exit status must stay exactly as they are. The about box should itself offer a way to hold its scrolling text still for a picture.

Today the tool builds a MainWindow called form and a StationWindows around it. It takes the settings dialog from windows.setup and the port dialog from windows.comSet. If the reader is connected, it waits up to 30000 ms for the "读卡成功！请放下一张！" status. It then saves main-normal.png, calls Image2DblClick to reach simple mode, saves main-simple.png and calls it again to switch back. After that it shows and saves the settings and port dialogs, hides the main window so the pinned window does not cover the about box, and shows AboutBox. Before saving about.png it stops about.Timer1 and moves about.Comments to y 4. That last step reaches into the about box's members, and it only works while they stay public under those names.

StationWindows is renaming its members to records, baudRate, settings and backupList, and its constructor now takes mainWindow. MainWindow's click handler becomes toggleSimpleMode, so this file stops compiling unless it follows. I rename the local form to window and comSet to baudRate so they match the new members. For the about box I would rather not keep poking its timer and label. A single call on AboutBox that stops the scrolling and puts the text at its resting position leaves those details private and keeps the picture deterministic. Whether it uses the same offset of 4 is for AboutBox to decide, and it still needs a look there.

Behaviour has to stay the same. The mode is toggled twice, so the window is back in normal mode before the settings shots. setReaderPort still takes the port from the reader state. Saves are still chained with "&& ok", so one failure does not skip the rest but still makes the tool return 1, and the "no card was read" warning is unchanged. A check should confirm that the same five files come out under the same names, that main-simple.png really shows simple mode, and that about.png shows the text stopped at its resting position rather than partway through scrolling.